The dispatch handlers that the page calls over the link fill in defaults when an argument is missing. Setting the PAC string with no "pac" clears it. Setting the proxy config with no "config" or "port" applies an empty config on port 0. Opening a URL with no "url" opens an empty one. Setting launch at login with no "enabled" quietly turns it off. A malformed call should fail back to the caller instead of changing user state, so that caller bugs surface rather than silently resetting settings.

Each of these handlers reads its input with nlohmann's value(key, default). That tolerates an absent key by handing back the default, and the handler then acts on it as if the caller had asked for it. So a caller that misspells "enabled" disables launch at login, and one that drops "port" reconfigures the proxy on port 0. None of these four handlers has an argument where a default makes sense. The pac string, the proxy config and port, the url and the enabled flag are all inputs the caller must supply.

The other link code is moving to a shared link::Arguments wrapper, with optional, value, find and required accessors. I'll use required<T> here instead of hand-writing an is_object and contains check in every lambda. That keeps the rule in one place: a missing, mistyped or non-object argument makes the call fail. I expect it throws and the link server turns that into an error reply, but I still need to check how the server reports a throwing handler. Either way, the side effect must not happen on bad input.

In kSetProxyConfig I read "config" into a local before reading "port". Function-argument evaluation order is unspecified, and I want a deterministic first failure. Both values must be validated before setupProxyConfig runs. The no-argument handlers stay as they are.

Tests should cover each handler called with the key missing, with the wrong type (a string for "port", a number for "enabled") and with a non-object payload. Each case should return an error and leave pacContent, the proxy setup and the launch-at-login state untouched. A well-formed call should still return true, or openURL's result for kOpenURL. The callers in the page process need a check too, to confirm they always send these keys.